A program saved while a data dictionary is loaded should record the dictionary's names for its variables as dictionary references, so that renames in the dictionary carry over. Today a name-table entry is always a length byte followed by the name, so dictionary-named variables cannot be stored that way or resolved back to names.

Var_name_entry returns ws.Name_pool plus the offset from Name_index, and every entry is a length byte and then the name. Image_builder writes names the same way. I want the builder to save a loaded dictionary's name as 255 followed by a 4-byte big-endian reference. The names it stores then carry their own prefix, so the size sums and the writers no longer add a byte. The hard part is the read side. Callers expect a length-prefixed entry, so Var_name_entry has to turn a 255 entry into one. The line store shouldn't depend on the dictionary module, so the dictionary sets a hook, Dict_ref_name_hook, and the line store calls it.

I build the prefixed name once per reference and keep it in an unordered_map. Its nodes never move, so the pointers I hand out stay valid until the cache is emptied. Loading or clearing a dictionary has to call Var_dict_names_changed, which empties the cache. A name that comes back empty or longer than 127 raises error 49.

Tests should cover: saving with a dictionary loaded and reloading gives the right names, a changed dictionary gives fresh names, and a bad reference raises 49.